The socket layer can only make a blocking TCP connect that may hang for a long time, and it has no way to aim UDP datagrams at a fixed host:port or to bound how long a send blocks. A provider that forwards messages to a remote syslog collector over TCP or UDP needs all three, so that a slow or dead collector cannot stall it indefinitely.

Today the header offers only SocketConnect, which resolves host:port and blocks until the connect finishes or fails. It has nothing for datagram targets and no send timeout. The new forwarding provider runs its own sender thread. It has to give up on an unreachable collector after a bounded time, reconnect with a pause, and keep a stuck TCP peer from pinning the thread in a write. So I am declaring three calls. SocketConnectWithin gives up after timeoutMs with errno ETIMEDOUT and hands back a blocking socket. SocketConnectDatagram returns a connected UDP socket. SocketSetSendTimeout makes blocking sends fail with EAGAIN after the timeout.

For the timed connect I will switch the socket to non-blocking, wait for it to become writable, read SO_ERROR, and then restore the original flags. Restoring the flags keeps the socket blocking for callers, as the comment promises. An option like SO_SNDTIMEO cannot bound the connect itself. Every failure path has to keep errno intact across close. Name lookup goes through one shared helper and sets EHOSTUNREACH when it fails. "255.255.255.255" needs special handling because it parses to the invalid-address value. Tests should cover three things: the timeout against an address nobody answers, a refused connect reporting its real errno, and datagrams reaching a local UDP port.